Some test assertions join several conditions into one boolean. When such a check fails, the report does not say which part broke. In the contact-drawing test, a failure in the setup says only that the combined Reset-and-Step check was false. Failures should point to the one condition that broke, so that test breakages are quick to diagnose.

In the ContactDrawing test that checks a vertex is marked by a ring a tenth of its body across, the setup asserts `world.sim.Reset() && world.sim.Step(0.01)` in one ASSERT_TRUE. If it fails, gtest prints the whole expression as false. Because `&&` short-circuits, it also hides whether Step ever ran. So I can't tell whether the reset failed or the first step did. The other test files in this effort make the same kind of split: combined EXPECT/ASSERT_TRUE checks become separate EXPECT_EQ, ASSERT_LT or EXPECT_FALSE checks, sometimes with a message or a SCOPED_TRACE.

Here I'll split the check into two ASSERT_TRUE calls, first Reset and then Step(0.01). The order and the stop-on-failure behaviour stay the same, because a failed Reset still aborts before Step runs. Nothing else in the test changes: it still records collision (0, 1) and records the primitives from Draw_Contacts. No new checks are needed. The test's behaviour when everything passes stays identical; only the failure report gets more precise.